When the tests run, any setting a program remembers is written to the same place as the user's real settings. Running the tests can change or clutter a developer's saved state, and leftover settings can leak from one run into the next. Each test run should keep its remembered settings to itself.

Right now prepareTestApplication only calls toolkit::prepareApplication, so the application comes up exactly as the program's entry sets it up. Any QSettings written during a test go to the per-user location for that organisation and application. The tests therefore share state with the user's real configuration and with earlier runs. This probably matters more now that pages such as ClassSetPage are being added and may remember things.

I'll make a QTemporaryDir that is static in the function, so it lives for the whole process and is removed at exit. I'll stop with qFatal if it cannot be created. Then I'll point QSettings::setPath for the user scope at it, for both NativeFormat and IniFormat. On Windows, NativeFormat means the registry, which setPath probably does not redirect. Whether any code relies on the registry there still needs a look. The header comment should also say where the settings go. A test should show that a value written through QSettings ends up under the temporary folder and not in the user's own settings.